Several entries in the unit table carry conversion factors that are wrong or only roughly rounded. The Vienna klafter, the Mexican sitio and the Swedish tunnland each store a six-digit decimal that does not match the legal definition it claims. The international farad is derived from the wrong figure for the international ohm. Converting these units therefore gives results that are off in the last digits shown. Each factor should follow its historical definition exactly, so that conversions in both directions agree with the reference values, for example one international farad showing as 0.999505 SI farads.

The table stores, for each unit, a multiplier that gives how many of that unit make one base unit: one metre for lengths, one square metre for areas, one SI farad for capacitance. Three rows hold rounded decimals. The klafter [Austria] row says 0.527287, but the Vienna klafter is fixed at 1.89648384 m by the Austrian law of 23 July 1871, and its reciprocal is about 0.527292. The sitio row says 5.69606e-8, yet 25,000,000 square varas of 0.838 m comes to about 1,755.61 ha, whose reciprocal is nearer 5.69603e-8. The tunnland row is a bare 0.000202577 with a comment about 56,000 square feet. The farad (international) row is 1.0 / 0.99951, but the international ohm is 1.000495 ohm. A farad is a second per ohm, so one SI farad is 1.000495 international farads, not 1/0.99951, which is about 1.00049.

I want to write each factor from its defining quantities rather than paste a better decimal. That is already the pattern for rows such as section and township. The sitio becomes 1 / (25000000 * 0.838 * 0.838), the tunnland 1 / (14000 * 0.5938 * 0.5938) using the Swedish aln of 59.38 cm, and the klafter 1 / 1.89648384. The comments will say where each number comes from. The international farad is the exception: its factor is simply 1.000495, a short decimal, so I store it that way. A quotient of the ohm value would add nothing.

This has knock-on effects. A test of exact multipliers currently uses the international farad as its example of a quotient held at full double precision. Since that row will no longer be a quotient, the check should move to the Austrian klafter, which becomes one. A comment in the display-rule code also names 1.0 / 0.99951 as an example. It needs another quotient that still exists in the table, and 1 / 7585.9 probably fits, though I should confirm that row is present. Because the new factors carry full double precision, the display rule will show all their digits, which should suit that rule as it is written.

Tests should fix each definition in both directions:
- one Vienna klafter equals 1.89648384 m;
- one sitio equals 25e6 × 0.838² m²;
- one tunnland equals 14000 × 0.5938² m²;
- one international farad equals 1/1.000495 SI farad.

A window-level check should also confirm that typing 1 in the international farad field under Capacitance shows 0.999505 in farad (SI).